The ordinary link between two pass strings currently lives with the clearing height grid and the reduction tolerance. The hatch clearing will replace that file wholesale, taking the link with it, even though the link belongs to the surface clearing. Move the link next to the surface-grid declarations so both clearings can be completed separately.

The clearing header groups three things: the height grid, the point-reduction tolerance and the pass-string link. Only the first two belong to the hatch clearing, and that header is being reshaped so that the hatch clearing's own headers can replace it under the same names: clear_state, the clear_block variable and clr_reduce_tol_get. If the link stays there, that replacement drops it. The link waits on the surface clearing, and the surface entry's twirl link falls back on it. So it belongs in this surface-grid header, which the surface clearing passes already replace. I move the pass_link struct and the link_pass_strings declaration here unchanged. The definition moves into the matching source and still sets status to -1 without writing anything.

Anything that includes only the clearing header to reach the link probably now needs this header instead, and those includes still need a look. A test should pin down that link_pass_strings still reports status -1 for any link mode.